The circuit check takes the function as raw text and parses it on every call. That mixes string parsing into a check that should only compare the circuit with a function already read. A malformed string also surfaces there as an exception. Callers should pass the function they have already read and validated, so the verifier only compares.

Today engine::VerifyCircuit takes the circuit, its CircuitKindOf kind and the function as text. Each caller here except the "x1++x0" case passes the same text it used to realize the circuit. The property test passes `text` after a realization is accepted. I am changing the verifier's third parameter to a parsed cover, so every call site has to hand one over. In the tests the simplest way is testing::Sum, which the gate and simulator tests already use to build covers. So this file needs the realization_fixture header that provides it, and the call wraps `text` in testing::Sum(text).

Other callers move the same way. RunVerify reads the cover with ReadCoverToRealize, since a realized text is always a sum of products. The comparison test's Compare helper reuses Sum instead of parsing by hand. The simulator test case that expects std::invalid_argument for "x1++x0" no longer applies and goes away. In the property test, the mismatch assertion should still report through DescribeMismatch when a realized circuit disagrees with its function.